Bank statements often carry a dated row that only states the balance brought or carried forward, such as "DEVİR", "Önceki Gün Bakiyesi", "Kapanış Bakiyesi" or "Opening Balance". When such a row is dated, for example the last day of the previous month, the converter probably takes it as a real movement. It then becomes an unidentified incoming payment and stretches the file's date range into a month the statement does not cover. These rows should be skipped the same way total and repeated-header rows are. Real fees and transfers whose descriptions merely contain "devir" or "bakiye" must stay movements.

When Banka reads a statement it fills several things: the movement count BankaHareket, the unmatched incoming payments in BankaTanimsiz, the latest date BankaSon, and the file's scope in Kapsam. The skip warning already reads "toplam, devir, sayfa ya da tekrar eden başlık satırı atlandı", so some balance rows are probably recognised already, perhaps only the undated ones. A dated row like "31.10.2026, DEVİR, 12.500,00" seems to get through as an ordinary movement. That one row adds a 12,500 unidentified payment and pulls the scope back to October on a November statement. Both results mislead the user: the first is a payment that never happened, the second a period the file does not cover.

The fix is to recognise a balance row by its description before the row is counted or dated. The code's existing skip path for totals suggests a plain substring check for "devir" or "bakiye". That would be wrong. "Hesap devir ücreti", "DEVİR ÜCRETİ", "EFT DEVİR", "Bakiye transferi" and "Hesaba devir 31.10.2026" are real charges and transfers. So I want to match the whole description, after normalising it, against a known set of balance phrases: "devir", "devir bakiyesi", "önceki bakiye", "önceki gün bakiyesi", "devreden bakiye", "açılış bakiyesi", "kapanış bakiyesi", "dönem sonu bakiyesi", "nakli yekün", and bare "bakiye". I also want the English forms "opening balance" and "balance carried forward".

Normalisation carries the edge cases. Turkish case folding has to map "DEVİR" and "Devir" to the same text, so the dotted and dotless i need proper handling rather than ASCII lowering. A trailing colon, as in "DEVİR BAKİYESİ:", should be dropped. A trailing date, as in "Dönem Sonu Bakiyesi 30.11.2026", should also be dropped, but only when what remains is a balance phrase. That is why "Hesaba devir 31.10.2026" stays a movement: once the date is removed, "hesaba devir" is still not in the set. Surrounding whitespace and doubled spaces should fold too.

A skipped balance row must not count as a movement, must not land in BankaTanimsiz, and must not touch BankaSon or the scope dates. It should, however, be counted among the skipped rows in the existing warning. If a file holds nothing but balance rows, its scope should still be listed, with empty dates and a movement count of 0. The usual notice that the file has no readable bank movement should follow, just as for a file whose dates cannot be read.

For tests, a table of descriptions, each paired with whether it is a balance row, run through a single-row file on 31.10.2026, pins down the matcher. For each description it checks three things: BankaHareket is 0 or 1, BankaTanimsiz has 0 or 1 entries, and BankaSon is zero exactly when the row is a balance. The pair table needs <utility>. I also need two fixture statements, devir.csv and yalniz_devir.csv, alongside the other test files. devir.csv is a November statement opening with a dated balance row. For it I'll assert the scope of 1 to 28 November with four movements, the one Trendyol receipt, the two unidentified payments and their row numbers, BankaDiger of 3, and the skip warning counting four rows. yalniz_devir.csv should give an empty-dated scope entry, no movements and the no-movement notice.

Elsewhere I still need to look at where total rows are recognised, and decide whether the new check sits beside that one or before date parsing. It must run before a parsed date can widen the scope.